Buffer settings are not checked today, so the engine can end up with a setup that can never play. A buffer count of zero, or a size so small that each card buffer holds under 1024 bytes, is taken as is. This happens through SetBufferInfo and through a damaged settings file. Such values should be ignored and the current ones kept. An out-of-memory failure while resizing should also leave the engine unchanged, not half-resized.

Right now SetBufferInfo casts the count straight into bufferCount_ and preMixCount_. It rounds the size down to a multiple of 1024 and stores it in BufferSize. Only after the cards have new buffers does it grow the scratch and mixing blocks, and then it throws "Out of memory" when Channel::GrowData fails. So a failure leaves BufferSize and the cards already switched. A small size gives zero-byte card buffers. ReadSettings accepts a BuffSize as low as 1 and assigns BufferSize directly, so the cards and blocks never follow it.

I'll gather all size changes into one private routine that grows the mixing block first, then the scratch block, and only then sets BufferSize and rebuilds the card buffers, so an allocation failure leaves the size unchanged. Validation needs a shared rule. A card buffer is frames*4 rounded down to 1024 bytes, so at least 256 frames are needed, with 1<<20 as the upper bound. The bounds and the count limit of 127 move into the class, and ReadSettings uses them too. A bad count and a bad size are each ignored on their own. Tests should pin down that count 0 or 128 is ignored, that size 0, a negative size, or 1023 keeps the old size, that 1024 is accepted, and that a stored BuffSize of 255 is treated as missing.